When the update check receives a long manifest, the dialog compares every line against the installed modules in one go. A manifest near the size limit freezes the window until it finishes. The results boxes and any message boxes then list every line, so they can grow taller than the screen.

The window should keep responding while a long manifest is compared, and the dialog should say that comparing is under way. The boxes should list only a few lines and say how many more there are.

When one module file appears twice in the manifest with different versions, the newer version should be offered.

Right now ProcessManifest splits and deduplicates the manifest, then handles every line in one pass. For each line it scans m_localVersions until it finds the installed version of that name, and it keeps a QSet of module files so that each file is handled only once. That is quadratic work done on the GUI thread. onFinished also sets the "checked" label before the comparison starts, so the label says the check is done while it is still running.

My plan is to build a name-to-version hash once, keeping the first installed entry for each name. I'll keep the manifest lines and a position in members, and have compareSome handle a fixed slice before scheduling the next slice, so the event loop gets a turn between slices. Meanwhile both boxes show a "Comparing the N lines…" text. showOffers runs at the end, and it is the right place to set the "checked" label. That lets callers and tests treat a label change as "compared".

The QSet goes away in favour of m_updateOfFile, keyed by name plus file and pointing at the entry in m_updates. A later line for the same file with a newer version can then replace the entry already offered instead of being skipped. A free helper lists at most a fixed number of lines and adds "... and N more", and both the boxes and the message boxes should use it. Because the updates, the binary and the position are reset when processing starts, a repeated check starts clean.

Tests should cover the two duplicate-file orderings, and a manifest of thousands of lines where the comparing text is seen between event-loop turns. That manifest's box should end with the capped list and its "more" count.